The benchmark suite has no coverage of what happens when "showall" opens panels for many measurement components at once. Some panels are built from a control library and some are missing, so both the normal hosting path and the error path are involved. We need a repeatable timing for this case so that regressions in opening panels at scale show up.

Today the benchmark file has RunNTimes, which times repeated execution. Nothing times the window side: opening panels for a large number of loaded components. I want a benchmark that builds a frmMain against a throwaway config directory, set through KELVANE_CONFIG_DIR. It points lib and ctl at the test directories, skips with an error if Load() fails, and then drives the app through App()->Execute. The comment says meas.ck gives each component two panels, one from a control library and one missing, so a single "showall()" call covers both the hosting path and the error path. I am relying on that and should check it against the test fixtures.

Only showall() and the processEvents() that follows it should be timed. Loading the N components and unloading them afterwards happen while timing is paused, and I pump events after unloading so each iteration starts from a clean state. I use a fixed argument of 100 and three iterations, because every iteration creates many real windows. After the loop I report the number of Shell().hosts as a counter, so a run that silently hosts nothing stands out. Then I close the window.